Failure messages from the version-3 registry entry points and from the single-disk library are written by two separate copies of the same formatter, which can drift apart. Callers who give no buffer room can also get messages cut short. I want one shared formatting behaviour and a default room that fits every message.

Right now this file has its own put_msg, and the single-disk library has an identical one in its anonymous namespace. Both write with vsnprintf into a room of *len, or WCR_MSG_MIN when len is null or holds 0. Both store the length clamped to room - 1 on truncation, 0 when vsnprintf fails, and 0 when the buffer is null. Keeping two copies invites drift. I will keep the library's copy and move it out of the anonymous namespace as wv::wcr::put_msg. I will declare it, with WV_PRINTF(3, 4), in the shared header that already holds wv::wcr declarations, and delete this copy along with its stdarg.h and stdio.h includes. That header also declares single_is_open and single_version, which I am dropping, so I still need to check that nothing calls them.

The default room goes from 320 to 512 so that no message is cut when callers give no length. I should check that the longest message, probably one that embeds a path of up to WCR_PATH_SIZE, fits in 512. The wcr_sys_init comment needs to cover the len-is-0 case and say that messages are cut to the room. Tests should cover these cases: a null msg stores 0, a small room truncates to room - 1, a len of 0 uses the default, and both entry points produce the same text.